When an image fails to load, the "Load image failed" message box comes up while the busy (wait) cursor is still showing. The user then has to dismiss the error under a spinning cursor, which looks as if the app is still working. The error should be read and answered with the normal pointer. Once loading ends, no override cursor should be left behind.

Right now, WaitCursor in LoadImageFile sets the application override cursor when it is built and restores it when it is destroyed. The failure branch calls kit::AfxMessageBox while that guard is still alive. So the modal box runs with Qt::WaitCursor in force. Ending the guard early is not workable, because the rest of the function may still need it. Splitting the function just to narrow the guard's scope would be heavier than needed. Instead I will give WaitCursor Pause and Resume methods, tracked by a shown flag. Pausing twice then never calls restoreOverrideCursor more than once. The destructor becomes Pause, so a guard that is already paused does not pop someone else's override cursor.

A test should install a message-box answerer and check that QApplication::overrideCursor() is null inside it. It should run for both a bad file and a missing file. After LoadImageFile returns, the override stack must be empty. Other message boxes raised under WaitCursor probably need the same treatment, so those call sites still need a look.